When the settings file cannot be read at startup, the error shown to the user gets a generic "Input/output error" tacked on, even when that is not the real cause. Warnings found while reading the file are dropped silently. The error should read exactly as the file reader reports it, and the warnings should reach the user.

Today ApplySettingsFile catches EFileError from ReadSettingsFile and rethrows it as a std::system_error built from EIO and error.what(). The system_error's what() then carries that text plus the EIO description. EFileError's own message already names the reason, so the result says it twice or says it wrongly. I'll rethrow a std::runtime_error with the message unchanged. That is a base of system_error, so handlers catching runtime_error or std::exception still work. Any caller that catches std::system_error specifically still needs a look.

The settings object also carries a Warnings list of QStrings that nothing reads. I'll pass each one to Warn from messages.h right after a successful read, before the options are applied. A failed read never reaches that point. Tests should check that the error text equals the EFileError message with nothing added, and that every warning from a read file is reported.